Paragraph texts drawn into the plan by dialogs, such as a legend heading, now hang from the top left of their box, the way a CAD program places MTEXT. The luminaire-table test still expects the old insertion point and has to follow.

The luminaire table test in DialogCadPicksGui checks that the "Označení" heading sits at x 1000 and y equal to 5000 − 2h − 3. That position dates from when paragraph text was positioned differently. Now MTEXT stands at the point of its box given by its attachment, top left by default, so the heading's insertion point moves up to the top edge of its box. As the new comment says, that edge is 8 h above the first corner, so the expected y becomes 5000 + 6h − 3.

I update only the expected point rather than the dialog's drawing code. The tests for the rooms legend and the title block move their expected points up to the top of the box in the same way. The test still checks the layer, the designation text and that at least one line is drawn. It should keep the exact point comparison so any drift in the attachment handling shows up.